The screens cannot be driven by the keyboard the way users expect. Pressing Enter or Return on a focused button does nothing, so people who tab to a button still have to reach for the mouse. F1 does not open the run's help file either, even though every screen has a help page or falls back to the file's first page. Both keys should work wherever the keyboard is, including inside a text box. Enter should press only the focused, enabled button. F1 should open the help for the screen in front, and only when the run shows help at all.

As I read it, the screens rely on Qt's stock key handling. A QPushButton clicks on Space, but Enter reaches it only when it is a default button in a dialog, so Enter on a focused button in one of our windows goes nowhere. Nothing maps F1 to the help viewer. The keys a text box consumes never reach its window, so any handler placed only on the window would miss F1 typed inside a field. I want one shared piece of key handling in the forms layer so that every screen gets it, rather than per-screen keyPressEvent overrides. It should see the key before the focused control does, likely as a filter or a window-scoped shortcut. That is also why the F1 test waits for the window to be active.

Several edge cases matter. A disabled button that still has focus must not be pressed. Return and Enter must behave the same. A button's handler may unload its own screen while the key is still being handled, so teardown has to be deferred; the test flushes events at the end to catch a dangling widget. For F1, the request must carry AppPath followed by "\help.chm", the screen's own topic (empty when it has none), and the screen's window as owner. When the run's help is cleared through setHelp with nothing, F1 should ask nothing.

Other screens probably need a look as well. Option buttons should leave Enter alone so it does not answer a question. The questionnaire and its detail forms share one topic. The player's Esc should behave like Exit. The tests should pin down that Enter presses only the focused, enabled button, that F1 works from inside a text box in the active window, and the exact file, topic and owner of each help request, including the case where no request is made.